The run manifest drops the filter that decides what the outputs hold. A run recorded with such a filter cannot be resumed or reported with it intact. The manifest should save the filter as text when one is set, leave it out when none is, and read it back.

Today a RunManifest records the program, the devices, the outputs, loss records, the report path, compression, meta and partials. toJson writes these, manifestFromJson reads them back, and the filter set on the outputs is lost. I will add a string field to RunManifest that holds the filter in its text form, the same text form monitor/keepfilter.h uses, and I am not adding a structured form. Keeping it as text avoids a second schema and reuses the filter's own parser. An empty string means no filter, so toJson writes "keep" only when it is non-empty, the same way it already treats "virtual" as optional. Older manifests then stay byte-identical. Reading uses r.text("keep", false), so a missing key gives an empty string. I also need to update the format comment in the header.

The test's kSample fixture needs a "keep" entry, for example "6 within 5000 of 1", so the round-trip covers it. The test should check that the value parses into the keep field and that it serializes back unchanged. It should also check that a manifest without a filter has no "keep" key.